When the IMAP IDLE watcher is not connected, nothing tells the application how long it will wait before trying again. After a failed connection it sleeps for a backoff delay without saying so. When the server lacks IDLE support, it parks until it is interrupted, again without saying so. Applications want to show something like "retrying in 30 s" or "waiting indefinitely", so the watcher should report each wait and its length. Like the other events, these reports should stop arriving once stop() is called.

Right now runWatcher computes retryDelay(s->settings, failuresInRow) inline and passes it straight to s->sleep. The caller never learns the value. In the NoIdle branch the watcher sets State::NoIdle and loops on s->sleep(-1ms) until interrupted(). The state does tell the application that IDLE is missing, but it does not say the watcher is now blocked with no timeout. The application could try to work out the backoff from settings, but that copies retryDelay's logic and breaks as soon as that logic changes. So I want the watcher to announce the exact duration it is about to sleep.

I'll add a waiting callback to Events and a Shared::waiting(ms) helper that follows the pattern of changed(). It takes eventsMutex and calls the callback only if it is set. In the retry path I'll store the delay in a local, report it, then sleep on that same value. In the NoIdle path I'll report -1ms once, before the loop. I won't report on every pass, because the loop wakes and re-checks and the application only needs to hear about the indefinite wait once. Using -1ms matches the sentinel sleep() already takes, so there is one convention for "no timeout".

The callback has to be cleared in the same places as changed and state. That means stop(), and also the end-of-thread cleanup in start() before ended is moved out. Otherwise a late call could reach an application that has already torn down. The comment on events should now say that everything except ended is dropped. Tests should check three things. After N failures, the reported values match retryDelay. A NoIdle server produces exactly one -1ms report. After stop(), no more waiting calls arrive.